The recorder batches its writes to the store the same way for every engine. That suits an embedded file. A store server (clickhouse) wants fewer, larger inserts, and for a while it may be unreachable. Each engine should be able to say how its appends are batched, and whether an unavailable server is to be waited out rather than ending the recording.

Today the store interface has no way for an engine to describe its write pattern. StoreFeed flushes when the waiting records reach a fixed StoreWriter::kMaxBatch, and any append failure ends the recording. An embedded file does best with frequent commits, so a killed recorder loses little. A server does better with big inserts, and a server that throws kUnavailable should have its batches kept on local disk, not end the run. I'll add a plain WritePolicy struct to Store: rows, wait, and mayBeUnavailable. A virtual writePolicy() returns the defaults, so existing embedded engines need no change. It has to be readable from any thread before the first append, because the writer fixes its batching then.

I'm choosing a per-engine policy over a command-line tunable. The engine knows its own costs, and --spool only sets where the batches wait. Downstream, StoreFeed should compare against writer.policy().rows instead of kMaxBatch. StoreWriter needs to honour the wait bound and take a spool when the policy allows unavailability. Tests should pin down three things: the default policy matches the old behaviour, a flush happens at whichever bound comes first, and the default is false for mayBeUnavailable.